Each section window (degrees, pathways, diagram, certificates, professions) carries its own copy of the same plumbing. That includes placement, caption and colour setup, a close handler or quit question, and, in some windows, a roll-down panel timer. Because of this the windows behave inconsistently when closed. Some end the program, some just hide themselves, and some return to the screen they came from. Every section window should share one behaviour, placing itself the same way and going back to where it was opened from. The degrees window should still open on its menu when entered through its door.

Right now TForm1 derives straight from platform::Form. FormCreate calls ventanas::ColocarVentana, sets the caption from ventanas::CaptionPrograma and the colour from enlace::Paleta.ColorLista. FormCloseQuery hands off to salida::SalidaSeccion. The class also owns an enlace::RolloVentana along with a TimerSlide timer, and panelRollo and TimerSlideTimer only forward to it. TForm2, TFlomce, TCertifica and Tprofe each repeat some version of this. That duplication is why each one ends differently on close.

I'm going to move all of them onto a shared TVentanaSeccion base from core/ui/seccion.h. The base owns placement, colouring and how the window closes and returns. TForm1's FormCreate then calls Colocar() in place of the three separate calls. It keeps its own poMainFormCenter override and PreparaVentana. FormCloseQuery goes away, and so do rollo_, TimerSlide and the panelRollo and TimerSlideTimer forwarders. I could patch each window's close handler individually, but that is the kind of divergence that caused this in the first place. The one thing TForm1 needed from the entry screen's door was to show PanelMenu whichever view was left open. That becomes a protected AlEntrar override that calls botinformacionClick when entrada.botInformacion is set.

I still need to check that the .cpp and any form setup no longer wire TimerSlide or the removed handlers. I also need to check that nothing else calls TForm1::panelRollo. The main-window tests can stop building the real Form1, Form8 and Certifica and use a test section stub instead. They should check that the door hides form0 and shows the section, and that Entrada records panelFP and origen == form0. They should also check that a door whose window doesn't exist leaves the pupil on the menu.